The trimming helpers in this file do not follow the project's formatting style. The template declaration of the generic trim helper is split across two lines, and trimSpaces is crammed onto one long line. Both should be reformatted to the house style so the file stays consistent and formatter-clean. Behaviour must not change.

The file has an internal template, trim, which walks the string from the front by decoding code points, drops those that match a predicate, and returns the trimmed text. Two public wrappers use it. trimSpaces passes isSpaceSeparator. trimWhitespaceAndNewlines passes a lambda that also accepts isLineBreak. The code works, but its layout drifts from the formatter's output in two places. The template header sits on its own line above the signature, and trimSpaces has its whole body on one line while trimWhitespaceAndNewlines already uses a braced multi-line body.

The fix is purely cosmetic. I put the template parameter list on the same line as trim's signature, and I give trimSpaces a normal multi-line body like its sibling. I am not changing any logic, names, or includes. The line-break and space predicates stay the same, so no test changes are needed. The existing trimming tests should still pass, and a formatter check over the file should report no differences.